Several pixel test fixtures that draw sprites into a 16-bit RGB565 target each carry their own copy of the same setup steps: starting the sine table, starting global palette effects, creating the target sprite, making it the drawing target, fetching its bitmap and clearing it. Each fixture also repeats a small helper that counts non-zero pixels and a grey-colour shortcut. The copies already differ in small ways, such as whether a failed target creation is checked. I want this shared in one place in the pixel test kit, so fixtures stay consistent and a new drawing test needs no copied boilerplate.

The animation-draw fixture's SetUp calls GfxSinTableInit and asserts it returns 1. It then calls PalFxGlobalInit and creates a PIX_W by PIX_H 16-bit sprite with VbufSprCreateDepth. It asserts that VbufTargetSet succeeds, takes the bitmap from VbufTargetBitmapGet and clears it to 0. The sprite-draw fixture and the draw-list fixture do almost the same, but they also assert that the target is not null, which the animation fixture skips. All three define a Drawn() member that counts pixels where PixGet differs from 0 over PIX_W by PIX_H. The animation and sprite fixtures also define a file-local Grey(v) as Rgb565(v, v, v).

The root cause is that the pixel kit already gives canvases and checksums but has no sprite-target start and no coverage count, so each test file writes its own. I'll add both to the kit, along with a grey helper. Tests then call PixDrawn(bmp) and PixGrey(v) in place of the members.

For the setup helper I need to keep the early-exit behaviour of ASSERT_* inside SetUp. A void helper that asserts internally would only return from the helper, and the fixture would go on with a null bitmap. So the helper returns ::testing::AssertionResult, and the fixtures wrap it in ASSERT_TRUE. That stops SetUp on failure and still shows a message saying which step failed: the sine table, the target creation, or making it the drawing target. It also adds the null-target check in every fixture, which fixes the animation fixture's gap instead of copying it. The helper takes the target and bitmap by out-pointer, because each fixture keeps its own members, and it fills in the bitmap only on success. The gfx.h include moves into the kit source, so the test files no longer need it.

PixDrawn should loop over the bitmap's own w and h, not PIX_W and PIX_H. For the full-size targets used here the count is the same, and it also works on any canvas the kit hands out. The draw-list fixture swaps its bmp for a reference set in some paths and then restores it, so passing the bitmap explicitly is clearer than a member that reads whatever bmp happens to hold.

The teardown stays as it is. Each fixture still frees its target and calls PalFxGlobalFree, so teardown stays paired with what the helper starts. The per-pixel setup in each fixture also stays: the rgba palette loops and sprite construction are specific to each test. I also need to check that the kit header declares PixDrawn, PixGrey and PixSprTargetStart and pulls in the gtest header for AssertionResult. Any other test files with their own Drawn or Grey copies can be moved over the same way.

No new test is needed. Every existing expectation keeps its value: the 4, 12, 16, 24, 30 and 60 counts and each PixGrey comparison. If the setup helper differed from the old inline steps, for example by not clearing the bitmap or by leaving the target unset, those counts would change at once. So the current assertions already pin down the behaviour.